When several workstations save to the shared database file at once, one that saves repeatedly can keep winning the lock, and a waiting one gives up after the full wait without ever getting a turn. Every instance should get its turn within the allowed wait, and a wait that truly exceeds the limit should still end in a clear message.

Today Connection::open sets sqlite3_busy_timeout with busyTimeoutMs. The engine's own busy wait sleeps longer and longer between checks, up to 100 ms. A busy instance that saves again and again releases and retakes the lock between checks, so the waiter never sees the lock free and fails after its whole wait. I will swap in sqlite3_busy_handler with a handler that checks every one to three milliseconds. It keeps the overall limit by recording the start time on attempt zero and returning 0 once busyTimeoutMs has passed. The state lives in a small LockWait member of Connection, holding the start and a jitter seed. The seed comes from QRandomGenerator at open, so waiting instances do not check in step.

Tests should cover both sides. One test holds a write transaction and checks that a second connection still gets SQLITE_BUSY and the "másik felhasználó" message, then succeeds after the commit. A load test runs four workers with 500 entries each and checks that every save exists afterward. It also reports the longest time one entry and its event took, so the worker needs to write that figure to its ack file.